On the main menu, the six picture buttons (Enter Orders, Edit Orders, Update Data, Save Orders, Clear Orders, New Empire) can only be reached with the mouse, or by tabbing to one and pressing Enter. Keyboard users want an Alt+letter key for each button that works from anywhere in the window, including while typing in the empire name field. Each key must be unique and must not clash with the menu bar's own Alt keys. The captions should stay as they are; the user's guide will list the keys.

Right now addPictureButton builds each button from the PictureButton table. It creates a QToolButton, connects clicked to runAction with the table's member action, installs the window as an event filter so Enter presses it, and puts a separate QLabel with the caption underneath. Nothing gives a button a keyboard accelerator. Because the caption sits in its own label rather than on the button, the usual "&" mnemonic in the button text does not apply. Putting "&" in the label text would also change the captions, and those are meant to stay the same.

I'll add a mnemonic field of type Qt::Key to PictureButton and give each table entry a letter: E for Enter Orders, D for Edit Orders (E is already taken), U for Update Data, S for Save Orders, C for Clear Orders and N for New Empire. In addPictureButton I'll create a QShortcut parented to the window with Alt plus that key, and connect its activated signal to the button's click slot. Routing it through click instead of calling the action directly means the key press takes exactly the same path as a mouse press, including runAction. If a button is ever disabled, click() does nothing, so the key follows the button's state for free. A window-level QShortcut with the default context still fires while focus is in the name edit, which is the common case. I'll give each shortcut an object name built from "Key " plus the caption, so it can be found and told apart.

The letters must not collide with the menu bar's mnemonics. I still need to check which letters the menus use. I'm choosing letters I expect to be free, and the test will enforce this rather than me assuming it.

The test should show the window, type a name into the name field, and press Alt+E and then Alt+D. It should then check that the navigator got the entry call and then the listing call, just as clicking the buttons does. It should also collect every QShortcut child's key sequence along with the mnemonic of each menu bar action's text. It checks that the total count is what we expect (six buttons plus the menus, which probably means two menus, so eight) and that all of them are distinct. That way a future button or menu that reuses a letter fails the test. The test file will need the QShortcut include as well.